Each benchmark program parses its own --wav=PATH argument by hand. It splits it from the flags meant for the benchmark library and prints the same usage line when the path is missing. This logic should live in one place so every benchmark behaves identically and new ones don't copy it again.

Right now main scans argv itself. It keeps argv[0] plus every argument that does not start with "--wav=" in a vector for the benchmark library, and takes the text after the prefix as the path. If no path turns up, it prints "usage: %s --wav=speech.wav [benchmark flags]" and returns 2. This is boilerplate that probably repeats across the other benchmark programs; I still need to check which ones. I'm moving it into a static helper on WavFile, since that struct already owns reading and writing the file. The helper fills the caller's vector with the leftover arguments and returns the path, or an empty string after printing the usage line.

The caller keeps its exit code of 2, because only main should decide how to exit; the helper just reports. The helper assigns rest instead of appending to it, so a vector that is reused or already holds data still comes out with argv[0] first. As before, a later --wav= overrides an earlier one, and "--wav=" with nothing after it counts as missing. Tests should pin down that other flags pass through in order, that argv[0] stays first, and what happens in both missing cases.